Two test suites that talk to a real local HTTP server each repeat the same setup. Each starts one server per suite, frees it afterwards, and resets routes and recorded requests before every test. I want that setup written once and shared, so the suites cannot drift apart and new network tests can reuse it.

Right now HttpClientTest and StartupUpdateTest each hold their own static HttpTestServer* member. Each defines it outside the class, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls ClearRoutes and ClearRequests in SetUp. The code is the same in both. I plan to add a gtest fixture next to HttpTestServer in the test-server header. That means the header has to include gtest itself. The fixture owns the pointer as a private static inline member, so no out-of-class definition is needed. Tests reach the server through a static Server() accessor that returns a reference. Each suite still gets its own server, because gtest runs SetUpTestSuite once per derived suite.

StartupUpdateTest has its own SetUp, and it must call the base SetUp first so every test starts with no routes and no recorded requests. Every use of server-> in both suites becomes Server(). A useful check is a test that sets a route, followed by one that expects the log to start empty.